When a cookbook is exported to HTML, each recipe page still comes out in the old style: font tags for the name, a bold "Zutaten" followed by ingredients joined with line breaks, and the preparation as one block of text. The reading view of a single recipe, by contrast, shows the name as a heading, the author beneath it, ingredient groups as lists and the steps numbered. Exported cookbooks should present each recipe's parts in that same structured way, with body text sized by the chosen font size, so printed or browsed cookbooks match what users see on screen.

Today the cookbook export keeps its title page, its "Inhalt" contents heading, the Georgia font family and one "page recipe" block per recipe, and those stay. But inside each recipe block it writes a font element with size 4 and colour #000000 around the name, a bold "Zutaten" with ingredient lines separated by br tags, the preparation as running text ending in br, and images as img src= with a stray space and border="0". None of that carries the recipe's structure, and it ignores the pixel sizing the reading page already applies.

The reading page renderer already knows how to turn a font size choice of "1" to "6" into body pixels, but that table sits in an anonymous namespace as kBodyPixels, so the export cannot reach it. Rather than copying the numbers into the export, I am moving the table into a public readingFontPixels declared beside ReadingColours, with the same fallback to 16 for "2" and anything outside the range, and letting RenderReadingPage call it too. That keeps both outputs sized identically if the table ever changes. The cookbook recipe body then gets the same parts as the reading view: the name as an h2 followed by an author paragraph, ingredients as an h2 heading over a ul of li items, named groups as h3, and preparation as numbered steps where a multi-line paragraph stays one step joined by br. Names and text must still be HTML-escaped, as the ampersand and angle brackets in the sample show.

The test should pin down the pixel size appearing in the stylesheet (18px, probably for the size the test picks), the exact heading-then-author sequence, the ingredient list opening, a group heading, a two-line step as one li, images written as src with an empty alt, still exactly two img tags, and the picture file still copied byte for byte.